When an icon set has no vector icon and no exact match for the requested width, GetImage returns nothing, so the command shows no icon at that size. It should instead return the raster icon whose width is closest to the request, preferring the wider one on a tie, because scaling down loses less than scaling up.

Right now GetImage returns nullptr when no set exists. If there is a set, it returns the first vector icon it finds in set->GetIcons(). If there is no vector icon, it gives up with nullptr. Any earlier exact-width lookup in this function probably fails first when the size is missing. So a set holding only 16 and 32 pixel bitmaps yields nothing for a 24 pixel request, even though either bitmap could be scaled. I keep the vector preference, since a vector icon renders cleanly at any width. After it, I add one pass over the raster icons. The pass tracks the absolute difference between each icon's size and width and keeps the best one.

The comparison uses off <= distance, so a later entry wins a tie. That makes the wider icon win only if GetIcons iterates in ascending size order, as a sorted map would. I still need to confirm that. An empty icon map still returns nullptr. Tests should pin down several cases:
- A request above every size gets the largest icon.
- A request below every size gets the smallest.
- An equidistant request gets the wider icon.
- A set that has a vector icon still returns it.